The installer's wizard cannot yet run two of its steps through the window. It has no way to ask for the next disk, where OK tries again and Cancel ends the install. It also cannot show a licence agreement with "Agree" and "Don't Agree" and report the user's choice. Both are needed so that multi-disk installs and licence acceptance work in the Qt front end and can be scripted in tests.

Today MainWindow::showBox handles the yesNo, information, stop and plain kinds. It maps the clicked button back to a BoxAnswer, and anything else falls back to no for yesNo and cancel otherwise. The wizard needs a disk-change question, so I'm adding a changeDisk kind rather than reusing a generic box. Its caption comes from message 307 through msg::changeDiskTitle, it has an information icon, and its buttons are Ok and Cancel. The existing label table and answer mapping already cover Ok and Cancel, so OK returns BoxAnswer::ok and Cancel or closing the box returns cancel. The wizard can read that as retry or give up.

For the agreement I'm adding showAgreement as a pure virtual on the UI interface, returning true only when the user agrees. MainWindow follows its existing pattern: when setup_.asker is set, the call goes to the asker, so tests can script the answer. Otherwise it calls askAgreement from the new agreement_dialog, passing the language and this window as parent. RecordingUi has to implement showAgreement too. It records the text, pops a queued answer, and fails the test with false when no answer is scripted. Tests should pin down the recorded agreement text, the agree and disagree outcomes, and the changeDisk box returning ok or cancel.